When vekconv runs on Windows without the `convert` subcommand, it only prints that this build has no conversion dialog yet and exits with 2. Windows users who just launch the program should get a native conversion dialog, the way terminal builds get one.

Today, when no subcommand is parsed, Main falls through to a preprocessor switch. Terminal-dialog builds run RunTerminalDialog if both stdin and stdout are terminals, and otherwise print a hint and return 2. Every other build prints "this build has no conversion dialog yet" and returns 2. On Windows the program is probably launched by double-click with no console, so a message on stderr helps no one. I want a native dialog entry point, guarded by its own VEKCONV_WIN32_DIALOG macro, plus its header include. That branch comes first and returns the dialog's result unconditionally. A GUI window doesn't need a terminal, so the isatty-style checks don't apply to it.

Since each branch now needs its own ending, I'll move the shared trailing `return 2` into the terminal and fallback branches. I'll also drop the word "yet" from the fallback message. If both macros are ever defined, Win32 wins, which seems right. The rest of the work is the new dialog source and the build wiring that defines the macro, which still needs checking. A test should pin down that the fallback path still prints its hint and exits 2. It should also check that `convert` keeps bypassing any dialog.